On Windows, the model loader still guards libsvm's load with a process-wide lock. That lock exists for handles of the modern interface opened in several threads, which the Windows DLL does not offer. Windows builds should load models without it, and other platforms should stay serialised.

Today LoadedModel::Load always takes a function-local static std::mutex around svm_load_model. libsvm's loader switches the process locale to "C" and back while it reads, so two loads at once could restore each other's switch. That race only arises through the modern interface, where a caller may open handles in several threads. The Windows DLL has only the plain exports, and a host serialises its calls to those. So the lock does nothing useful there, and it still pulls <mutex> and a static mutex into the DLL. I take it that this dependency is probably unwanted in that build.

I will guard both the include and the lock with !defined(_WIN32). I will also expand the comment to say why Windows does without it. I am not swapping in a different lock, because nothing calls the loader concurrently there. Everything else stays the same: the null check, the kCorrupt status, and the non-Windows path. No behavioural test can reach the Windows case. The checks are that the Windows build compiles without <mutex>, and that the existing loading tests still pass elsewhere.